Two things go wrong today when a show is started or replaced. A relative show path that is not found under the program folder is never looked for in the current folder, so a show that sits right there fails to start. And when an action opens another show, it can replace the running one with a show that then won't play. The start should fall back to the current folder, and a show should only be replaced by one that will actually play.

Right now StartShowRequest resolves relative paths from the program folder only. A user who runs the program from a folder that holds the show gets nothing when the program lives elsewhere. I'll keep the program folder first and fall back to the current folder only when the show isn't found there but is in the current folder, so existing setups resolve as before. OpenShow returns null and tells the user on failure. Main-form actions now call RunPresentation, which reports Opened, Stopped or Failed, and ReturnToPrevious goes back to an earlier show. So a non-null locator must mean the show will really play. Any late check, such as no show in the file or a version mismatch, has to happen inside OpenShow before it hands over the locator. If it happened afterwards, the caller would already have torn down the running show.

The declarations here are mostly documentation. The real work is in the implementation and in the main form's close and return sequence. Tests should cover three things. A relative path present in both folders picks the program folder. A path present only in the current folder is found. An unplayable target returns null and leaves the current show in place, giving Stopped or Failed rather than Opened.